Today the tape writer opens a tape's path directly, creating or truncating it. If a link or some other non-tape file stands at a tape's name, the engine writes through it or over it. A tape that is never ended is left half-written under its real name. Clearing the old tapes before a write also ignores any that cannot be removed. Tapes should be the engine's own files. A tape should appear under its name only once it is complete, and an unfinished one should leave nothing behind. A name that cannot be cleared should stop the whole write, with a clear report.

Right now `TapeWriter::open` calls `::open` on the full path with `O_RDWR | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Writes go through `writeAllAt` on that descriptor, and `finish` writes the closing mark and calls `fdatasync`. The bytes land under the final name from the first block, so a tape that is never finished stays there half-written. In `writeTapes`, the loop that removes old tapes casts away the result of `keln::removeFile`, counting on the open to write over whatever is left. That is exactly how a link left at a tape's name gets followed.

I'll make `file_` a `keln::AtomicFile` opened from the unit's `keln::TreeFolder` and a bare name. The tape is then written under a name of its own in that folder and only takes its real name on `commit`. `open` takes the folder and a tape number, so I'll split `tapeName` out of `tapeFile`. The removal loop can then call `removeFile(unit.path(), tapeName(n))` and the writer can open by name. I'm not keeping the raw fd with `O_NOFOLLOW` added: that would still truncate the real name up front and still leave partial tapes. The hand-written destructor goes away, since an unended `AtomicFile` is dropped. `rollBack` becomes `resize(complete_)` followed by `finish`, and `finish` becomes `mark` followed by `commit`. So a cut-back tape is still committed at its last complete file. A new `failed` helper builds the error from `file_.target()` and `ownFileFailure(file_.error())`.

`writeTapes` now takes the `TreeFolder` and refuses the whole write, "nothing is written to tape", as soon as a tape cannot be removed. Its callers have to open the unit folder and pass it in; I still need to check each of them. On the reading side I'll add `O_NONBLOCK` to `TapeReader::open`, so that a FIFO at a tape's name does not block the open. I'll need to confirm that the `fstat` check that follows rejects it.

Tests should cover these cases. A symlink at `tape01.dat` makes `writeTapes` fail and leaves the link's target untouched. A writer destroyed without `finish` leaves no tape file. A full tape or a stop still ends up under its name, cut back to its last complete file. Opening a FIFO named like a tape returns an error instead of hanging.